Two end-to-end road tests each spell out the same steps for creating a user instruction: drive the naming dialog, find the user-instruction folder in the project tree, right-click it and pick the new-user-instruction entry. Each also keeps its own copies of the resource IDs involved. The duplication should go, so there is one place to fix if the dialog or menu changes.

Today the Road5 build test (for RAMP) and the Road1 ladder-to-PLC test (for TWICE) each script the same thing. They queue a DriveDialog that types the name into control 1249 and presses IDOK. They look up the tree item by the string for 701. They assert that it exists. Then they call ChooseContextEntry with a right click and ProjectContentCommands::kNewUserInst. Both files declare kUserInstFolder and kUserInstName only for this. The shared ProjectSteps namespace already holds helpers like OpenMainProgram and Close, so the natural home is a new step there that takes the app, the prompts and the name.

The helper's lambda has to capture the name by reference rather than be captureless. The ASSERT macros inside a void helper return only from the helper, which matches how the other steps behave. Each caller keeps its own ASSERT_NE on the resulting instruction. The two local constants in each test file become unused and go, and so does the ProjectContentCommands include in the Road1 file. The helper file needs PromptPort and ProjectContentCommands includes. Behaviour should be unchanged, so the existing road tests passing is the check.